The saver window tests still treat Purrloin! and Meandrix as unbuilt effects that fall back to the generic "any other name" start. Both effects are now joining the program, so those expectations no longer describe what a run actually does. Purrloin! steps on a timer with its own speed and clearing settings, and Meandrix draws in a loop paced by the pace timer. The start-per-name table should check each one's real start. The window tests must also keep working when an effect's loop stops Show from returning, rather than hanging the test run.

Today the StartPerEffectName table gives every row a snapshot flag, whether the step timer runs and at what interval, and whether the clear timer runs and at what interval. It then checks that the PaceTimer is never enabled. Purrloin! is listed as an empty section that reads BlankScreen as false, with no step timer and a 60000 clear interval. Meandrix is listed as never a snapshot, with the same generic timers. Those rows only describe the fallback. Once both names are registered, the fallback no longer applies to them. Every test also calls w.Show() directly and assumes it returns.

The change has two causes. First, registering Purrloin! and Meandrix changes their start-up state, so the rows are now wrong. Second, Meandrix runs its curves in its own loop from the start of the run. A Show that enters that loop only comes back when the run ends, so a plain w.Show() in a test would never return. The test support header gains a ShowSaver helper for this. It sets a yield hook that throws, calls Show, catches the throw, and then clears the hook. The test is left at the first yield, with the start of the run already done. That is exactly the state I want to assert on. I could drive the loop from another thread or give effects a test-only step limit. Both would reach into the effects themselves, and the yield hook leaves them untouched.

I am switching every Show call in this file to metest::ShowSaver, not only the Meandrix row. TheRunStartsOnce, ClearAndPaceTimerTicks and KeysThatDoNotEndTheRun use whatever effect the fixture leaves configured. Doing it the same way everywhere means none of them can hang if that effect turns out to loop. When no loop runs, the hook never fires, Show returns normally, and the helper only resets the hook. The fixture destructor also clears the hook, so a test that fails partway cannot leave a throwing hook behind for the next test.

For the table, I am adding a paceRunning field at the end of StartRow. Rows that leave it out default to false, so the fallback rows and Invertigo keep their old expectations without being edited. The single pace check becomes a comparison against that field. Invertigo's note now says its sweeps run in their own loop, but its values stay as they are. Purrloin! gets two rows. The empty section starts from the desktop snapshot, with the step timer at 250 ms and clearing every 30000 ms. A section with BlankScreen 1, Speed 40 and ClearScreenInterval 0 gives no snapshot and a 40 ms step. The clear timer counts as enabled with interval 0, which probably means it never ticks. I should check that this matches what the effect sets. Meandrix becomes no snapshot, step timer off, and pace timer running.

Outside this file, the effect registry gains the Purrloin! and Meandrix entries. The forms layer gains the OnYield hook, called in DoEvents and on each turn of WaitUntil's wait before the queue is looked at. DoEvents also gets burst throttling, so a loop that yields after every small step does not spend its time in the queue. The hook runs before that throttling, so the throw is still seen on the first yield.

The tests should pin down each name's snapshot, step, clear and pace state right after the run starts. They should also show that a Show which enters an effect loop hands control back to the test with the start complete. The existing checks on the maximized window, the hidden cursor and the single SPI_SETSCREENSAVEACTIVE call keep their meaning for the looping effect too.